When the settings file exists but cannot be read, lookups quietly fall back to defaults and writes may fail or clobber the file with no explanation. Reads should still use defaults but note the problem once in the error trail. Writes should fail cleanly, leave the file untouched, and leave a trail line.

Right now the header promises two things. PLAT_GetProfileString returns the default when the key or the file is missing. PLAT_WriteProfileString returns 0 only when the file cannot be written. An unreadable file that exists falls between those cases. For reads, it probably looks just like a missing file, so the user sees defaults with no hint why. For writes, the rewrite probably starts from an empty read and could replace the user's whole INI with one section. I'll treat a failed read as its own case. Reads keep returning the default but record it in the error trail once, not on every call, because lookups are frequent. Writes return 0 with a trail line and must not touch the file.

The header comments document this, and the platform implementations need to match. Tests should cover three things. First, a present but unreadable file gives defaults and produces exactly one trail entry over several reads. Second, a write against it returns 0 and leaves the file's bytes unchanged. Third, a truly missing file still gets created on write.